The item-chance dialog and the template that builds it each write out the raw numbers for the five slider placeholders (1049, 1034–1037) and the five percent labels (1029–1033). The two copies can drift apart without anyone noticing, and a wrong number only shows up at runtime as a missing slider or a blank label. Both should draw from one shared set of named IDs, and a mismatch in the number of rows should fail at compile time.

Today the dialog keeps two local arrays, kSliderPlaceId and kPercentLabelId, indexed by row up to kItemCount. The constructor binds each label with DDX_Text. OnInitDialog looks up each placeholder frame with GetDlgItem so the slider can take over its rectangle. The template defines those same controls through Placeholder(...) and Percent(...) calls with the same bare integers. Nothing ties the two lists together. The ordering is also irregular: slider 1 is 1049 while the rest are 1034–1037. That makes a copy-paste slip easy.

I'll put named IDs in a shared controls header, IDC_CHANCE_SLIDER_n and IDC_CHANCE_LABEL_n, probably in framework::win32 since both files open that namespace. The header also holds row-ordered arrays res::kChanceSliders and res::kChanceLabels. The dialog loops over those arrays, and the template uses the named constants. I'll add static_asserts that each array's std::size equals CItemChanceDlg::kItemCount, so adding or dropping an item without updating the other side no longer compiles. That needs <iterator>. I'll keep the numeric values as they are, because the row order must still match the Picture rows 0–4. The MP3 options dialog is moving its IDs into a shared header in the same way. A test should check that each row's slider ends up over its placeholder and that its label shows that row's percentage.